The remake list editor (TForm86) reads four list tables and writes them back when the user saves. If one of those files is missing or cannot be read, saving still goes ahead. That can create a file from whatever the editor holds in place of it, and it rewrites the tables that did read. The editor should instead refuse to save for that opening and tell the user why, leaving every file on disk untouched. Once all four files read again, a new opening should save normally. Separately, the screenshot test should stop leaving its image in the shared temp folder.

TForm86 opens the game's four list tables, Exp and Leave among them, and its save button (Button1, or save() directly) writes them all back. Today a read failure is probably not remembered past the loading step. The form comes up with an empty or default table for the file that failed, and save writes it out. If Exp is missing, that creates a new Exp from data the user never saw, and the other three tables are written back even though the opening was incomplete. A partial read should make the whole save refuse, not only the file that failed.

I want the form to record at load time whether every table read. On save it then either writes all four or shows one refusal prompt and writes nothing. The refusal text should come from the shared load-state helper the other editors use (EditorLoadState::refusalText()). That keeps the wording the same everywhere, and the test can compare against it instead of a copied string. The state belongs to one opening, not to the process, so a later TForm86 constructed after the file is restored must read fresh and save normally. Skipping only the failed file's write would still rewrite the good tables from an incomplete session, so I don't do that.

The test deletes Exp from a loaded TestGame and snapshots Leave's bytes. It then builds a form and clicks Button1. It checks that exactly the refusal text was shown, that Exp still does not exist, and that Leave is byte-for-byte unchanged. Next it copies Leave over to Exp, opens a second form and calls save(). It checks that no further prompt appeared and that Exp ends up 200 bytes. While here, the screenshot test should save into a QTemporaryDir when VASTOR_SHOT_DIR is unset, rather than QDir::tempPath(), so a run leaves nothing behind.